When a recalled commit message has an empty answer, such as a skipped optional field, the first Up at that question skips it and brings back the last answer typed in this run. Up and Enter at every question should rebuild the recalled message exactly, so an empty recalled answer should come back empty.

Right now the `TerminalEditor` constructor walks `recalled` and turns each present answer into one line with `AsAnswer`. It then keeps the answer in `recalled_` only if the result is non-empty. So a question whose recalled answer was empty has no entry. For that question the first Up falls through to the run's own history and brings back an earlier answer. Pressing Up and Enter at every question then gives a different message from the one recalled.

The fix is to store every present answer, empty ones included, so the first Up "brings back" an empty line and later presses walk the run's answers. I'm not adding a special marker, because an empty string in `recalled_` already says what I need. An absent answer still has no entry. One thing I haven't settled: an answer made only of control characters probably becomes empty after `AsAnswer`, and it would now be kept as empty too. That seems right. The header comment needs the new rule. The test for the empty question should check that Up gives nothing and a second Up gives the run's last answer.